Callers currently have no way to learn how many audio channels a file holds, short of running a full import, which decodes and writes the whole file out. Some code needs that count before deciding how to set up a track, for example whether it should be mono or stereo. We want a cheap query on KRAudioSegment that reports the channel count of a file's audio, read exactly the way the import reads it. It should return nothing when the file cannot be opened or has no audio, and it should be callable from any thread.

Today the only code that opens a media file is the importer's open(). It builds an options dictionary that restricts the protocol whitelist to "file" and the format whitelist to demuxerWhitelist(). It opens "file:" plus the path with avformat_open_input, runs avformat_find_stream_info, and then picks the best audio stream with av_find_best_stream. If the status is negative or no codec comes back, it reports "Can't open audio file %s. Error %d". Any new way of reading a channel count has to open the file under the same restrictions and choose the same stream. Otherwise it could report a count the import would never produce, or open files the import refuses.

A duplicate of that sequence could drift from the original, so I'll pull it out into a free helper, openAudioInput. It takes the path, an AVFormatContext** and a codec out-parameter, and returns either the stream index or a negative FFmpeg status. The caller always owns *input and closes it, whether the open succeeds or fails. open() then shrinks to a call to the helper followed by its existing check on status and codec. Its behaviour and error text stay the same, because it still compares status against zero, and a non-negative stream index passes that check just as success did before.

The new static, channelCountOfContentsOfURL, calls the helper and checks that the index is non-negative and a codec was found. It reads ch_layout.nb_channels from that stream's codecpar and returns a count only when it is greater than zero. That covers an unknown or empty layout. It always calls avformat_close_input, which handles a null context, so a failed open leaks nothing. It only reads stream info and touches no shared state, so it should work from any thread. The header needs the declaration, and probably an include for std::optional. Callers, likely in the track-creation code, still need checking.

A test should check three cases. A mono WAV and a stereo WAV should return 1 and 2. A missing file, or one with no audio, should return nothing. Alongside the import path, a test should also confirm that ordinary imports still open files exactly as before.